The main window says nothing when something quietly goes differently than the user expects. A number typed into a box can be read otherwise than it looks, for example "1000" read as binary 8. A click that makes no label is dropped without a word. A program can be sent to the board with jumps to labels no line defines. The caption can also name a port that the settings file no longer names, after another window or tool has changed it. I want a visible, accessible notice at the foot of the window for these cases. I want undefined jumps marked in the program list. The caption should always name the port a send will actually use.

Right now `clickCommand` passes the boxes to `m_document->click` and redraws them, and ignores whatever the document makes of the click. The Run and Eeprom keys go straight to `m_session->download` with the editor's contents. `showCaption` builds the caption from a port item and never checks it again. `resizeEvent` lays every control out with `geometryOf(*control, size())` and nothing else. So a refused click, a surprising reading of a box, and a program whose jumps go nowhere all pass silently. Meanwhile the caption can drift away from the port the settings file names, which is the one a send really uses.

For feedback I'll add a bar that lives inside the main window rather than a message box. These are hints, not questions, and a modal box on every click would get in the way. The document's `click` should return an optional refusal. Before the click I keep the box text as it was read, so that I can ask a separate helper for a note about how it was read. A refusal is shown as a Warning and a reading note as Information. Before Run and Eeprom, I list the program and ask for a warning about undefined labels, and the send goes ahead anyway. The list itself gets a small icon size so that a mark on such a jump fits within a row's height. The model has to supply that mark, which is a change in the list model.

The bar needs room. Overlaying it on the controls would hide the program list, so the layout has to make space for it. I'll move the body of `resizeEvent` into a `placeControls` that passes the bar's room to `geometryOf` and then places the bar. The bar emits a signal when its room changes, and I connect that to the same slot. `geometryOf` needs the extra parameter in the control table code. The window may grow while a notice shows. `closeEvent` must therefore dismiss the notice before `keepWindowGeometry`, so the saved size is the window's own and not the window plus a notice.

For the caption I'll remember the port item it names and add `followSettings`. It reads `readPortSetting` from the session's settings file, treats a failed read as an empty item, and redraws only on a change. I call it before Run, Eeprom and the terminal, and when the window becomes active again, guarding against a null session since activation can come early. I also call it from the folder watcher. If the settings file is written in place, only a file watch sees it. Most editors and this tool replace the file whole, which shows up as a directory change and drops the old file watch. So both signals go through one lambda that re-adds the file path when it exists and is no longer watched, then follows the settings. It runs once at setup too.

Edge cases include a settings file that does not exist yet, so the path is added only when `QFileInfo::exists` says so. Another is an unreadable port setting, which falls back to an empty item rather than throwing. There is also `m_notice` being null during early layout, which is why `placeControls` checks it.

Tests should pin down a few things. The saved geometry must stay at the window's own size after closing with a notice shown, and a later start must restore that size. Each notice level's text must be readable, and its accent must reach 3:1 against the bar's ground. The mark of a jump to an undefined label must stand out from the list's ground in both light and dark themes.